Decompressing a bytepair-compressed image uses far more memory than it should. Each of the two blocks (the code part and the rest) is decoded into its own buffer, and the two are then joined, so a large body is held about twice over at its peak. A decoded body should be built once, in a single buffer, with no second copy made along the way. This keeps memory in line with the image size.

Today bytePairDecodeBlock gives back a fresh BytePairDecoded. It resizes its own data vector to expectedSize, decodes every page into a span of that vector, and sets consumed to the block's end. The caller in the body decoder decodes the code block, then the rest block starting at code.consumed. It moves the code data into the body and inserts the rest data after it. While that insert runs, the rest block exists twice, and the body vector may reallocate too. I want a variant that appends to a caller-owned vector. It notes the current size as start, grows the vector by expectedSize, decodes the pages into the subspan from start, and returns the consumed byte count. bytePairDecodeBlock then becomes a thin wrapper over it, so its callers and its contract stay as they are.

The caller reserves the full uncompressed size first, so both blocks land in one allocation. Validation of the header and page table still happens before anything is appended. That keeps a corrupt block from growing the vector before the throw, though bad page contents can still throw after the resize. The header needs the new declaration next to the old one. Tests should check that decoding two blocks back to back into one vector gives the same bytes and consumed counts as the old path. They should also check that appending to a non-empty vector leaves the earlier bytes alone.